The fuzz harness's Reader and Writer build their 16- and 32-bit integers from hand-written shifts. Elsewhere in the project, the camera protocol, the calibration header, the UVC helpers and the raw-frame code are moving to one shared set of little-endian byte-order helpers. The fuzzer should read and write its integers through those same helpers. Its byte layout would then be defined in one place, and it could not drift from the formats it exercises. The encoding must stay exactly as it is, so existing fuzz inputs keep meaning the same values.

Today `Reader::u16` takes a low byte and then a high byte from `u8()` and combines them. `u32` does the same thing one level up, with two `u16` calls. `Writer` mirrors this, emitting the low byte or word first. So both sides are little-endian, just spelled out by hand. I want them to rely on `kvcommon::load_le16`/`load_le32` and `store_le16`/`store_le32` from `kvcommon/byte_order.h`, which the other formats now use. The Reader still has to pull bytes one at a time through `u8()`, because that is what returns 0 past the end of the input; I can't just point the loader at `data_ + pos_`. I'll fill a small array by calling `u8()` inside a braced initializer. Elements of a braced list are evaluated in order, which keeps the first byte as the low one. The old `lo | u8() << 8` form leaned on a named temporary for the same ordering. I'll leave a comment saying the order is relied on. On the Writer side, I'll grow `bytes` by 2 or 4 and store into the tail.

Nothing about the encoding should change. `range()` and `flag()` go through `u32` and `u8`, so they stay as they are. A test should round-trip values through Writer and Reader. It should also check that `u16(0x1234)` produces the bytes 0x34, 0x12. Finally, it should check that a truncated input still reads missing bytes as zero in the high positions.